When a UltraEdit tools section spells a slot number with leading zeros ("Tool Menu09"), installing a tool picks that slot but does not fill it in. The menu and command lines stay empty, so the tool never appears. Installing should fill every line of that slot, however its number is written.

The reading side already tolerates leading zeros. ReadMenuLine collects the digits after the key and runs them through ParseInt32, so "Tool Menu09" counts as slot 9 and can be chosen as a free slot. FillSlot, though, matches lines by plain text: it builds key + std::to_string(slot) + "=", which is "Tool Menu9=". That never matches "Tool Menu09=", so the two passes disagree about which lines belong to slot 9. Adding zero-padded spellings to the text match would only cover some cases. I would rather both passes share one reader that takes a key, the digits, and a required "=", then returns the parsed slot and where the value starts. ReadMenuLine becomes a thin layer over that reader.

FillSlot then replaces only the value and keeps the line's own key spelling, so "Tool Menu09" stays "Tool Menu09". It stops at the first key that matches. Because the reader consumes every digit, "Tool Dir90" reads as slot 90, not 9, and is left alone. A line with no "=" right after the digits is not a slot line.

The test should mix "09" and "9" forms within one slot and include a "90" line that must stay untouched. It should then check that the installed tool is found afterwards.